The rate-bar summary in ProfileGraphPainter divides a depth sum by 3.0 for every sample it visits, and that division costs too much in this hot loop. I want it cheaper, but every result must stay bit-for-bit the same so drawn graphs don't change.

Inside summarizeRateBars, the rateAt lambda subtracts the mean of the three earlier segment depths from the current one. It gets that mean by dividing their sum by 3.0. The Depth values are probably floats, so the sum is a float, and dividing it by a double promotes it and does a double division for each call. The obvious shortcut of multiplying by 1.0/3.0 is not acceptable. It rounds differently for some inputs, and that would move rate bars at the pixel rounding edges.

So I'll add a small helper in its own header, FloatThird.h. It takes a float and returns exactly what double(x) / 3.0 returns, and the painter will call it on the summed depths. Because the tests need to check it directly, it lives in a header and not inside the painter. The test compares bits with memcmp. It covers every float in one binade: the third of x times 2^k is the third of x scaled by 2^k, so one binade stands for all normal values. It also checks signed zero, the smallest denormal, the negative smallest normal, ±max and ±infinity. NaN only needs to come out as NaN. Random bit patterns then cover the rest.